The PDF tests compare pdftotext word boxes against the built-in width table with a flat 0.05 pt allowance. That number is arbitrary: it does not follow from how cairo writes glyph widths, and it is looser than needed for short words and tighter than needed for long ones. Nothing checks that a character missing from the table advances by the width of '?', which the paginator's line measurements rely on. Two PNG checks also depend on exact antialiasing output. I want tolerances that can be justified, a test for unknown characters, and the file tidied to the project's line length.

GlyphsSitAtTheTableAdvances currently renders TwoPages, runs pdftotext -bbox on page one and parses each word box with a regex inline in the test. For "1.234,56" it checks the right edge against 180 mm and the width against TextWidth. For "Habilitadas" it checks the left edge against 10 mm and the width. Every one of these comparisons uses the same 0.05 pt. The allowance has no stated basis. cairo writes the font's widths into the PDF truncated to 1/1000 em and leaves out smaller corrections, so a viewer can place each glyph up to 1/1000 em early. The error therefore grows with the number of glyphs and with the font size, and nothing else should move the boxes.

So I want a tolerance derived from that cause: one thousandth of the point size per glyph, plus a small 0.002 pt for the decimals pdftotext prints. I'll count glyphs with word.size(). That counts bytes, so it overcounts for accented text. That is acceptable for the ASCII words checked here, but I should remember it if a test uses accented words later. A left edge that starts the run carries no accumulated error, so the "Habilitadas" x_min check can drop to 0.002. The right-aligned total still needs the per-glyph allowance on its right edge, because the run was positioned using the table's full width.

The behaviour I most want pinned down is the one for characters outside the table. TextWidth already gives them the width of '?', and the TextWidth tests check that. If the PDF instead advanced by the font's own glyph width, a line would be wider on paper than the paginator measured. I'll write a page with "aЖb" at 20 pt. The font's Ж is much wider than '?', so the difference shows clearly. The test checks that the first word starts at 10 mm and that the last word ends at 10 mm plus TextWidth("a?b"). Because the wide glyph overlaps the 'b', pdftotext may report one word or two. So I only require that the last word ends with "b", and I take the left edge from the first word and the right edge from the last. If the drawing code does not already advance unknown characters this way, that still needs a look and a fix alongside this test.

Both tests need the word boxes, so I'll move the regex into a small helper. It returns pairs of text and (x_min, x_max) and ignores the y values. The existing test then loops over it with structured bindings and uses the word variable instead of repeating the literal strings.

On the PNG side, ImageIsScaledIntoItsBox demands a colour within 2 of the source at each quadrant centre and near the corner. That assumes exact pixel values from cairo's filtering, so I'll fall back to Near's default tolerance of 8. In TextIsClippedToItsBox, the "outside" probe starts at 170 mm, exactly at the clip edge. Antialiasing can leave a partly covered column there that is not a clipping failure. Starting the probe at 170.5 mm avoids it, and a comment will say why. The background and red-rect checks stay exact.

The rest is formatting: long lines in the file get wrapped and the aligned trailing comments get re-spaced. The same tidy-up is happening in the neighbouring sources, so the whole tree ends up with one line length.